Test code that holds a heap-backed value across calls that may allocate has to write two lines every time: declare the cell, then register a separate protector that points at it. The pattern is repeated dozens of times across the object, typeset, path and lexer tests. It is noisy, and the protector can be forgotten or get out of step with the cell it guards. I want each such value declared and kept alive by the collector in one statement, with the same lifetime. The tests should read more cleanly, and every assertion they make should stay the same.

Today every test that builds an object, block, path or string it needs to keep does the same thing. It writes `Cell o = ab();` and then `gc::Protect keep(&o);`, with a fresh name for the protector each time: `keep`, `keep_out`, `keep_outer`, `keep_bigger` and so on. The protector only stores the address of a cell declared just before it. Nothing ties the two together except their order on the stack. A slip such as a missing `Protect`, or one that points at the wrong cell, leaves a value unrooted, and the collector may reclaim its series halfway through a test. The suffixed names exist only to avoid clashes and carry no meaning.

I want to fold the pair into a single holder, `gc::Local`, that owns the cell and roots it for its own lifetime. At the call sites it has to behave like a plain `Cell`. Tests read `first.w2` and `out.w2`, pass `&child` and `&owned` where a `Cell*` is expected, hand the holder to helpers such as `mold_with` and `make` that take `const Cell&`, and `abc.w1` is even assigned in the path tests. The simplest thing that satisfies all of that is probably a type that is itself a `Cell` and registers its own address when it is constructed. It also has to accept a brace-initialised cell, as in `gc::Local list({type_none, 0, 0, 0})` and `gc::Local out({type_none, 0, 0, 0})`. It also needs to accept the result of a call or a dereferenced pointer, as in `*object_type::select_word(&o, &list_word)`.

I prefer this over a macro or a helper that returns a protected copy, because both of those still leave the cell and its root as two things. The holder makes rooting part of the declaration itself. I still have to check how `gc::Protect` keeps its roots. If it is a strict stack, the new holder must register only after its cell is initialised and unregister in reverse order. Several holders in one scope, such as `a`, `b`, `more` and `bigger`, or `list` then `o` then `owned`, depend on that. Copying a holder should not register the same address twice. Passing one by const reference, as most calls here do, avoids copies entirely. Holders declared inside a `for` body must unroot at the end of each iteration, just as the old per-iteration `Protect` did.

The conversion is mechanical, and it applies to the object tests, the typeset, path and lexer tests, and the static helpers `mold_with`, `mold_part`, `spec_typeset` and `found`. There are a few spots I leave as they are for now. These are `proto` in the prototype-copy test and `o` in the reflect test, where the initialiser spans several lines and keeps its separate `gc::Protect`. The same goes for the `ProtectNode` guards on string buffers, which root a node index rather than a cell. Plain unprotected cells such as `Cell value = o;` and `Cell words = reflect(...)` are also unchanged by this work.

Edge cases follow from that. `HandlerFieldsMustHoldFunctions` captures the holder by reference inside a lambda that throws. Unwinding must therefore drop the root cleanly, which a destructor does. In `ConstructTakesRunsOfSetWordsAndLogicWords` a holder named `out` sits inside the loop, and another `out` comes after it at function scope. Those are separate scopes, so there is no clash and no double registration.

For tests, the existing expectations are the pin. Every mold string, class id such as `1000001u`, error id like `bad-field-set`, and `heard.size()` count must still hold unchanged. That shows the holder is a transparent `Cell`. It would also be worth a small test that a value held only by the holder survives a forced collection and that its root is gone after scope exit. That would catch a holder that forgets to register or to unregister.